An interrupt (SIGINT, SIGTERM or SIGHUP) can leave staging files or folders behind. Today they are created first and only registered with the clean-up afterwards. Another thread that keeps running can also recreate a removed staging file by name before the process exits. Interrupted runs should leave no stray files beside the output.

Today a caller makes a staging path itself, with mkdtemp in the regionated KMZ writer or mkstemps in the legacy command's helper, and only then constructs a StagingPath to register it. An interrupt that arrives between those two steps finds nothing registered, so RemoveAllStaging leaves that file or folder behind. I want a static StagingPath::Create that makes the file or folder while holding the registry's mutex and registers it in the same step. It returns null with errno set on failure. Callers then hold a unique_ptr and read path(). The destructor must skip Unregister when path_ is empty. The local helper in the legacy command goes, and the KMZ writer switches to Create.

Removal alone is not enough. A worker thread can still be writing and reopen a removed staging file with O_CREAT, or a packer can make a temporary file. So the clean-up first calls a StopNewNames that installs a process-wide seccomp filter. It refuses link, rename, mkdir, mknod, openat2 and open or openat with O_CREAT, returning EPERM. Reads, writes and unlink still work. The filter is not available on every architecture, so the function returns false there and changes nothing. Tests should check that Create leaves no XXXXXX in the name, keeps the suffix and reports ENOENT on failure. They should check that a dropped path is never removed again. Finally, a forked child should show that other threads are refused after StopNewNames while reading and unlinking still succeed.